Short benchmark cells in the settings and run benchmarks stop after at most 50 repeats, even when that is well under half a second of CPU time. Their timings stay noisy. Allow far more repeats so that fast cells gather enough runs to give a stable figure.

Right now `Repeat` runs load and save at least `repeat` times. It keeps going while the combined CPU time of load and save is under 0.5 s, but stops once `cell.runs` reaches 50. For very small cells, 50 runs may come nowhere near half a second, so the 50 cap ends the loop and the 0.5 s target is never reached. I raise the cap to 200 and keep the 0.5 s target. Dropping the cap entirely would also work, but a bound still guards against a cell that barely registers CPU time and would otherwise loop for a very long time.

The same 50 appears in the comment on `repeat` in `BenchOptions` and in `kMostRuns` in `MeasureCell`. I update both so the benchmarks and their docs agree. The comment above `Repeat` needs updating as well. A check should confirm that a trivially fast cell stops at exactly 200 runs, and that `repeat` still sets the minimum.